The result view counts shown rows per comparison code, but only knows 1-*, 2-*, 1=2, 1>2 and 2>1. Now that a size or content comparison can mark pairs as differing (1≠2), those rows go uncounted. The counts should include 1≠2 as a sixth code.

ResultModel::CodeCounts walks the shown rows and matches each row's sED against a fixed table of five code strings, returning one counter per code. Rows whose code is 1≠2 match nothing and silently drop out of every count. So any total or status text built from these counts falls short when a size or content criterion is in use. The fix is to grow the array, the code table and the loop bound from 5 to 6, and append u"1≠2" last. Appending keeps the existing indices 0–4 stable for callers. The header comment's order list has to gain 1≠2 as well.

The print summary only lists 1≠2 for non-time criteria. Here I keep a fixed size and let the count be zero under the time rule, which keeps the model simple. Callers indexing the array, and anything sized to 5, still need a look. A test should fill the model with rows of each of the six codes and check that each counter matches.